When the user switches printers, the printer tab asks lpstat for the status of every listed queue and waits for the answer before the dialog can go on loading the new printer. lpstat mostly sits waiting for the print server, so switching feels slow for no good reason. The status column should still be refreshed on every switch, but without holding up the load. A reload in the meantime must not leave a stale refresh behind.

Right now printerChanging collects the queue names from column 0 of printerTable and calls PrinterDiscovery::printerStatusTexts, which starts "lpstat -p" and waits for it. It then writes each result into column 2, and a queue missing from the answer gets an empty text. All of that runs inside printerChanging, so the dialog cannot load the new printer until lpstat returns, and the wait can run up to the lpstat timeout.

I want to split this into two steps. printerChanging only starts the run and keeps it in a pendingStatus member, holding a PrinterDiscovery::StatusRun. Wrapping the existing LpstatRun start/finish pair in that class lets me reuse it rather than build a second asynchronous path with signals. A new finishStatusRefresh then waits for the run, parses it against knownPrinters, and fills the column. It does nothing when no run is pending. Something has to call finishStatusRefresh once the new printer is loaded, and that caller still needs wiring and a look. The rootWarning and installedCaption texts stay in printerChanging. Rows the run has no entry for now keep their current text instead of being blanked. That way an empty or failed run cannot wipe the column.

reloadPrinterTable reads every status afresh, so it resets pendingStatus. For that to be cheap, LpstatRun's destructor has to kill a process nobody waits for. If the queue list is empty, StatusRun starts nothing and finish answers an empty hash. A test should check three things: the column is filled only after finishStatusRefresh, a second call is a no-op, and a reload before finishing leaves no pending run.